The "what the game cannot play" test table in the content-values tests repeats the same three steps in almost every case that checks a description file on its own. Each case declares a description object, loads it from a written file and returns one field. The tower cases repeat this word for word, so the attribute and the field under test are hard to pick out. I want each such case to come down to the attributes it writes and the value it reads, the way the level-based cases already read. The test's behaviour and expectations must not change.

Today the table in WhatTheGameCannotPlayIsReportedOnceAndReplacedByItsDefault has lambdas that take a Folder. The level cases go through levelWithEnemy, which hides the setup and takes a `what` callback to pick the value. The description cases have no such helper. "negative radius" builds an xSimpleEnemyDesc, calls loadFromFile on f.write("enemy.xml", enemy(...)) and returns shapeFeatures.x. The three tower cases do the same with xBaseTowerDesc, tower(...) and "tower.xml", and return shapeFeatures.y, reloadDelay or price. Only the attribute string and the field differ between them, yet each case spends about five lines saying so.

I'll add a small template, readDesc<Desc>, in the anonymous namespace next to levelWithEnemy. It takes the folder, the file name, the XML text and a std::function<double(const Desc&)>. It loads a default-constructed Desc and applies the callback, which follows the `what` pattern levelWithEnemy already uses. On top of it, a towerValue wrapper fixes the type to xBaseTowerDesc, the file to "tower.xml" and the wrapping to tower(attributes), since three rows share all three. I won't add an enemy wrapper because only one row reads an enemy description. A plain macro or a helper per field would also remove the repetition, but the callback keeps one entry point and matches what readers of this file already know.

Returning double covers every field involved. Fields like reloadDelay or price may be integers, and the conversion is probably harmless for the expected values listed (0, 1000 and 100). The rows keep their columns unchanged: the expected default, the file name, the tag ("Entity") and the offending attribute text. That matters because the test probably checks that the reported file matches what the lambda wrote. The file names readDesc writes are the same ones listed in each row, so that match still holds. Each lambda still writes into the Folder it receives, so the file lands where it did before.

No other code needs to change. The test itself is the check. Every row should pass exactly as before: the same value replaced by its default, and the same single report naming the file, tag and attribute. If a row fails afterwards, the helper loads or names the file differently, not the game.